The printed reports leave out two things the calculation can give. The main report should end with the matter's summary, one line per part with its caption, its amount as displayed and its page. The interest report should be able to print the wording for the petition under the account. The window and the command line should both produce these, so the printout matches what the user sees on screen.

Right now `InterestSource` and `MainSource` only know the `Calculation` and, for the main report, the VAT and amortisation switches. They answer data sets, fields, variables and flags from the calculation and those switches and nothing else. The summary is computed somewhere else, in the summary code that needs the rate table, and the petition wording is not a grid either. I don't want the report sources reaching into summary computation or rates. So the caller works these out and hands them in as a plain value, a struct with the summary rows as string lists and the petition as a string. Both constructors take it with an empty default, so existing callers keep compiling. A data set name constant is added for the summary section so the definition and the source agree.

In `MainSource`, the summary data set is matched case-insensitively ahead of the grid sections. It counts the rows and returns the three fields by position. An out-of-range record or a short row returns empty. The "Souhrn" flag is true only when rows exist. In `InterestSource`, "petit" works both as a variable and as a flag, printed only when the text isn't empty. The `reports` entry points get overloads that take the extras. The command line fills the summary for the main report. The report definitions probably need the new band too, which still needs a look. Tests should cover an empty default that prints nothing, the field mapping, short rows, and the flag states.